Our printer tests for the dated-flight list (FLGKONT_D) only check fragments: that certain rows appear, that filtered-out flights are missing, and that the letterhead shows up. They never check the complete text the printer receives, with its control codes, margins, headings, column alignment and final form feed. A stray code or a shifted column could get through unnoticed. I want a test that prints the list to the printer with a filter and a "no" answer, and compares the whole spooled output exactly.

The existing tests for the dated-flight screen print to PDF and read the text back. They search lines for expected parts, confirm "PC 1012" is absent and "Hauptstr. 1" present. None of that catches the printer-specific output. Width codes, condensed and normal pitch switches, and the trailing form feed only exist in the printer stream, and the layout around them is easy to break. The neighbouring allotment, series, price and booking-document printouts are getting the same kind of whole-text check, so the dated-flight list should have one too.

I'll build five flights with five_flights, and I'll call core::testing::set_marked_printer_codes so the control sequences come out as readable markers like <W>, <10> and [FF] rather than raw bytes. Then I'll open FLGKONT, filter to FLG_CODE = 'XQ', set KD to "N" and run FLGKONT_D into a print::PrintJob aimed at the printer. The job's text goes through pelora::testing::spool_text, which means including support/spool_text.h. I'll compare the result against one raw string instead of using find-based checks, because the point is to fix the exact layout.

The expectation should cover the letterhead, which still prints even with KD "N". It should also cover the spaced title with its bracketed variant "[Fluege (Einzeln)]", the column heading and its underline, and the four XQ rows in date order, including the XQ 813 return leg. The list ends with the closing rule, then <10> and [FF]. The PC flight must not appear at all. With only four rows there is no page break to check here. The series test covers page breaks separately with lines_around.